Today the Python-facing `krylov_evolve` binding can only evolve a state that fits entirely in one process. For large qubit counts the state vector exceeds a single node's memory, so we want to spread it over several MPI processes. Users should be able to pass an mpi4py communicator as an optional `comm` argument to `krylov_evolve`, with a power-of-two number of ranks. Each rank then supplies and receives only its own slice of the state, and observables are still measured over the whole state. The binding should also report how many exchanges each product needs and how much buffer memory the exchanges use. Calls without `comm` must behave as they do now.

At the moment `krylov_evolve` in the binding calls `checked_size(op, psi)` to get n, builds a `Collector`, and hands the options to the engine with the interpreter lock released. The collector measures Hamiltonian and diagonal observables through `pauli_expectation` and `diagonal_expectation`, and those see only the local amplitudes. On the engine side the groundwork is now in place. `stable_norm` and the Lanczos projections can take a `Ranks*` and combine partial sums across ranks, and `diagonal_values` takes an offset for the slice's global indices. What is still missing is the Python end: there is no way to hand a communicator in, and nothing carries the engine's messages between processes.

I don't want the extension to link against MPI directly. Instead I'll implement the engine's `Transport` interface on top of the mpi4py communicator the caller passes in. It is the caller's private duplicate, so our messages can't collide with theirs. That keeps the build free of an MPI dependency and lets users choose their MPI through mpi4py. `all_gather` maps onto `Allgather`. `start_exchange` posts an `Irecv` and an `Isend` under a fixed tag offset by the slot, and keeps the pair of requests in one of two pending slots. `finish_exchange` waits on both. The buffers go to mpi4py as NumPy arrays that view engine memory without owning it, so no copies are made and no ownership moves. Complex data is sent as twice as many doubles. The engine runs with the lock released, so every transport call has to take `gil_scoped_acquire`, and so does the destructor, because it drops Python references held in `pending_` and `comm_`.

When `comm` is given, I read the communicator's size and rank, reject any size that is zero or not a power of two, and take n as `state_size(op.hamiltonian()) / size`. Then I check that `psi.shape(0)` matches n and give an error message that names both counts. The `Ranks` object is built from the transport, the log2 of the size via `__builtin_ctzll`, the rank, and n. The same object goes into `options.ranks` and into the collector, so that expectations get reduced over all ranks. The transport and the ranks live in `unique_ptr`s declared at the top of the function. That way they outlive the engine call and are destroyed only after it returns, while we still hold the lock. When `comm` is None both pointers stay null and the old path is unchanged.

The return tuple grows by two entries: `report.exchanges_per_product`, and the exchange buffer size from `ranks->buffer_bytes()`, or 0 with no ranks. The docstring describes the new `comm` argument and the eight-element tuple. The Python wrapper that unpacks this tuple still needs a look, because it now gets two more values.

Some edge cases to keep in mind. A single-rank communicator gives r = 0, which should behave like the serial path but still go through the transport. A size that doesn't divide the state evenly can't happen, since both are powers of two, but a size larger than the state would make n zero, and that probably deserves a check or a test. The two pending slots assume the engine never has more than two exchanges open at once.

For tests, run under mpiexec with 2 and 4 ranks and compare the gathered slices and expectations against a serial run, ideally bit for bit, since the reductions are meant to be deterministic. Also check that a non-power-of-two communicator and a wrongly sized psi are rejected with the expected messages, that `comm=None` returns the extended tuple with zero exchange bytes, and that the progress callback still works.